A dynamic call such as %fn%(...) whose variable holds an object always fails today with "objects are not supported", even when that object is a callable function object. Such calls should invoke the object and push its result, so function objects can be stored and called like named functions.

Today DoCall resolves the named token of a dynamic call and, if ObjectOf finds an object, fails at once with expr_msg::ObjectsUnsupported. The expression header already has an ObjectCallHook that the object model installs, but it maps an ExprFunc to an implementation. That fits operator functions, not an arbitrary IObject sitting on the stack. So in this header I declare a second hook, taking the IObject, the result token, the parameter pointers, a count, expandLast and a `handled` out-flag. I also forward-declare IObject here so the expression side never includes the object headers, which keeps the layering of the existing hook.

The evaluator still needs a helper, CallObjectOnStack. While g_CallObjectHook is null it keeps the old ObjectsUnsupported message. A Returned code becomes Ok. On failure it releases any object reference or heap text the hook put in the slot. A text result goes through AdoptCallText, and only after that are the taken tokens discarded. Tests should cover calling a stored function object, the unsupported message while the hook is null, and releasing the result on error.